The test that checks that `--help` and `-h` print the command line's help should run the installer the way a person with a screen would start it, not through the shared run helper. The help must still be printed on whole lines, exit with 0, and never complain that a screen is needed. The test must not hang if the process stalls.

Right now `HelpAlonePrintsTheCommandLinesHelp` goes through `Run({help})` and checks `exitCode`, `out` and `err` on what comes back. I don't want this test to depend on whatever environment and limits that helper sets up. Its other callers, like the headless-rows test, probably want different conditions. Help is the one path that should behave the same whether or not a GUI can come up.

So I'll start the process directly with `platform::ProcessStart`, using `exe`, the single help argument, `root.Path()` as the working directory, and `QT_QPA_PLATFORM=offscreen` so Qt has a display platform. Both stdout and stderr get piped. Output is read with `ReadOutput` capped at `1 << 20` bytes and a 60-second limit, then `Wait` is also bounded at 60 seconds, so a stuck installer fails the test instead of blocking it. The assertions stay the same. The exit code must be 0, stdout must contain "KorvaneSETUP.exe --install-server" and end with a newline, and stderr must not contain "wymaga ekranu". Both `--help` and `-h` are still covered in the loop.